The window, the libretro core and the screenshot tool each draw the game picture their own way. The window's drawing depends on the SDL renderer plus SDL_image and SDL_ttf. One software painter should serve all three, so every front end shows identical pixels.

This rendering benchmark builds a `Painter` from the SDL renderer `r` and calls `load` before it wraps the painter in a `WindowPicture`. It prints the scale that `picture.scale()` reports. The `Painter` I am moving to draws into its own image and owns no renderer. Other code uses it without a window: the core reads `painter_.picture()` and the screenshot path calls `setScale` and `fit`. So the benchmark has to construct it bare and check `ready(&error)`, which is the same check the window code and `CoreGame` use. `WindowPicture` still takes `r`, `painter` and `whole`, so it keeps the job of presenting.

The scale the picture is drawn at now lives in the painter. The printed figure should therefore come from `painter.scale()`. That keeps it the scale actually painted at, both for whole numbers and for filled. It still needs a check that `WindowPicture` sets the painter's scale before the first timed frame. Otherwise the report would show a stale value. A build of the benchmark, and one run that prints a plausible scale, pins this down.